The log benchmark always runs its whole sequence before the window measurement. That sequence fills an old memo and a new memo with 20000 lines each, times top inserts, and runs two streaming passes with each memo. When the tool is built with another memo in the window, those single-memo rows mean nothing. They still cost two full streaming runs per memo and the heap of both memos. I want to be able to ask the benchmark for the window run only, from the command line, so that comparing window builds is quick and not padded with irrelevant work.

Today main parses one optional argument, the seconds per streaming run, which defaults to 60 and is clamped to at least 1. It then unconditionally builds a QWidget window holding a TOldMemo and a TMemo. It fills both from the shared TLineSource and prints the heap row. It shows the window, times 2000 top inserts on each memo, and loops over shown and hidden to print the CPU percentage of each memo streaming a line per 10 ms. Finally it hides the window and deletes the old memo, whose heap the comment puts at 60 MB, before the pseudo-terminal run of the whole window page by page. Every invocation therefore pays for four streaming runs of the configured length before the window part even starts.

The need is a way to skip all of that. When the tool is built with a different memo, the old-versus-new single-memo comparison isn't what's being measured, and only the window run matters. The simplest interface fits the existing positional style: a second argument, and if it is the literal word "window", only the window run happens. I compare it with strcmp, which needs cstring included. I'll update the usage comment at the top to describe the new argument and why it exists. The seconds argument keeps its position, so anyone wanting window-only still has to give a seconds value first. That is acceptable and keeps parsing trivial.

For the structure, I'll wrap the whole single-memo section in an if on the flag rather than returning early or splitting into functions. The local window, both memos, and the heap figures then become scoped to that block. The QWidget is destroyed at the block's end, taking the new memo with it as its child. The explicit delete of oldMemo stays where it was, as the block's last statement, so the ordering relative to the window run is unchanged. A side effect worth noting is that the new memo and the small window are now freed before the pseudo-terminal run instead of living until main returns. That probably lowers the baseline heap under the window run slightly, which seems fine and arguably cleaner.

Some pieces stay outside the block. The TLineSource stays outside because the window run may still use it, and it costs nothing to construct. The header line of the table is printed in both modes so the window rows still line up under the "old memo"/"new memo" columns. Whether those column labels make sense for a window-only build is something I should check in the window part further down, but I won't change it here.

Edge cases are few. Any second argument other than "window" behaves like no argument, so a typo silently runs everything. I'll accept that rather than add error handling to a bench tool. A non-numeric first argument still goes through atoi and the max with 1, as before. Re-indenting the block means the long insert Row call needs rewrapping, with no change in meaning.

To verify, I'll run the tool with a short seconds value and no second argument and confirm all the old rows appear in the same order. Then I'll run it with "window" and confirm only the header and the window rows print. A quick check that the window rows match between the two modes, within noise, would confirm that scoping the single-memo objects away didn't disturb the window measurement.